The main window's controls and menu items are each built and wired by hand, and the colour scheme keeps its own separate list of which menu item stands for which colour. I want one shared description of menus and controls, so that they cannot drift apart.

Today the main window adds each menu item through its own `addItem` call, giving a name string, a caption and a `MenuItemView`. The colour scheme keeps private tables that pair colour numbers with menu members. `MainView` also names every control with strings like "SSPanel6". The knowledge of which item belongs to which group, and what value it carries, therefore lives in at least two places. I plan to describe every menu item once, with its menu group, value and view. The menu is then built by looping over that description, and each triggered item goes through a single `menuCommand(const MenuItem&)`. `markCurrent` can filter the same description by group, so it stays in step with the menu. A single dispatcher is better than keeping `addItem` with a lambda for each item, because per-item lambdas would spread the meaning of each item again.

Controls get the same treatment. A table gives each control off the grid its twip geometry and a `ControlKind`, and `makeControl` creates the widget for that kind. Options, the zone box and the up-down are placed inside the frame made just before them, so the table order matters. That order is also the focus chain. Signals are connected only after every widget exists, through a map from view to widget. The header only forward-declares `ControlKind` (with an `int` base) and `MenuItem`, so the full definitions can stay out of this header. Tests should pin the focus order, each control's geometry, that only the item of the colour in force is disabled in each group, and that every menu item still runs its command.